ARC archives whose first entry uses method 1 or methods 3 to 7 (old stored, packed, squeezed, crunched) are not recognised and come out as unknown, because detection only knows the stored, crunched-8, squashed and folder rows. I want those files detected as ARC, with the archive's start offset. Plain data that just begins with 0x1A must stay unknown.

Today the header parsing lives inside `ReadArcHeader`, which seeks and reads from a `TFileStream32`. Detection works on a byte buffer it has already read, so I can't reuse that parsing there. I'll split out a buffer-based `ParseArcHeader` that takes the number of available bytes. `ReadArcHeader` will read 2 bytes, then 23 or 27 more, and call it, so its behaviour for method 0 and for cut-off headers stays the same. A bare 0x1A plus a method byte in that range is too weak to call a file ARC. On top of the parse I'll add `PlausibleArcFirstHeader`, exposed in the header. It requires the name to be non-empty, zero-terminated within its 13 bytes, and made only of DOS name characters, with OEM bytes allowed. It also requires header plus packed data to fit before the end of the file.

Checking the bytes after the data is left to the caller, since only the detector has the file. There the next byte must be the end of the file or another marker. Tests should cover each method and a leading offset with zeros before the header. They should cover a missing end marker, an OEM name, and garbage after the name's zero. They should reject a name with no zero, an empty name, a space, a control byte or a wildcard in the name. They should also reject data running past the end, text after the data, methods 0 and 12, and a 0x1A 0x03 followed by text.